The game panel's HOME, PREV and NEXT buttons have their English words baked into the generated pictures. They cannot be translated, and each layout assumes a four-letter word 31 pixels wide. The other generated art (menu labels, HUD captions, the record panel) is becoming translatable, so these buttons are now the odd ones out. I want the three labels marked for translators, with a note on how long each may be. Whatever word a language supplies should be centred with its icon on the button face and kept inside the face's rim, so a longer word is never clipped or drawn over the edge.

Right now drawPanelButton hard-codes the three labels. For kHome and kPrev it works out `left` by centring the icon width plus a 3-pixel gap plus a fixed 31 for the letters. It draws the icon there and then the text at `left + icon.width + 3 - 2`, because letters start two pixels into their cells. kNext is the mirror case: text first at `left - 2`, then the right arrow at `left + 31 + 3`. The constant 31 is only right for a four-letter word, and the strings are literal English. That is why these buttons cannot be localised.

I'll follow the pattern the other asset generators are taking up. Each English word is wrapped in TR with a TRANSLATORS comment giving the letter limit, 5 here. The text goes through paintedWord with a WordBox that names the place ("game panel button") and gives the area allowed. I'll make that area the face less one pixel all round, `{x + 1, y + 1, width - 2, height - 2}`, so the label's outline stays inside the rim. paintedWord takes a width function. I'll report the icon width, the gap of 3, the letter width and 2 more for the outline on the far side. I expect paintedWord to check that figure against the box and pick the word to paint.

The fixed 31 then becomes a small helper, `letters`, equal to `pixelTextWidth(sameWidth(word)) - 4`. It takes the word's cell width less the leading two and trailing two transparent columns, which for four letters gives the old 31. I'm measuring through sameWidth as the record panel and banner code now do. Probably that maps the text to characters of the same advance so the font's width table copes with translated letters. The same `letters(word)` feeds both the centring and, for kNext, the arrow's x position, so the arrow follows the word's real end.

The alternative would be a separate fit check per button, or changing the centring formula. Keeping one `label` lambda that wraps paintedWord with this button's box and measurement keeps all three cases alike. The icon and text offsets, the `midY - icon.height / 2 - 1` placement and the accent colour stay exactly as they are, so the English picture comes out the same as before. kSolve and any later cases don't change in this step. They may need the same treatment afterwards and still need a look. The file needs lang/text.h for TR and tools/assetgen/pictureWords.h for paintedWord, WordBox and sameWidth.

For tests, the English render should match the current button pictures pixel for pixel, since 31 is what `letters` gives for a four-letter word. A five-letter translation should come out centred, with the arrow on kNext moved by the extra width. A word too wide for the face minus its rim should be caught by whatever paintedWord does with an over-wide word. It should not be drawn over the rim without notice.